When a GIF walk steps over an image's data sub-blocks, another file may have been written over that data. Today the walk reports only where it ended and how far the blocks hold together. That region is never treated as a place where a later file can cut the GIF. The walk should report the image data it stepped over, so that a file found inside that data cuts the GIF, as other formats are being made to do.

Today walkGIFBlocks returns a GIFWalk holding two values. One is `end`, the position after the trailer or where the walk met something else. The other is `checked`, how far the blocks held together as one file's. The image data sub-blocks are skipped by their size bytes and leave no trace. A file written over them is not treated as cutting the GIF there, because an overwritten sub-block chain can still read on as sub-blocks. The PNG check and the movie atom walk are getting a shared SteppedBodies record of the bodies they step over. CarvingContext::Unvouched now carries those spans and tests cutsAt against them. The recogniser medium gains steppedOver.

I add a SteppedBodies member `images` to GIFWalk, default-built with 0, as the atom walk's is. I also update its comment and include the header. The walk still has to fill it image by image and call endAt. The GIF measure then has to pass it on through steppedOver, or through measuredUnvouched as PNG does. Both of those are in other places and still need a look.

Edge cases: a walk that stops inside an image's data, and a GIF with no images at all. A test should pin down that a file found at a sector inside the image data cuts the GIF. It should also check that a sector where the GIF's own part begins does not cut it.